The BatchGenerator test that kills a run partway through can hang or misbehave when the forked child does not behave as expected. If the child hangs, the parent polls or blocks in waitpid forever and stalls the whole suite. If the child finishes before it is killed, the outside polling loop never sees three finished records and never exits. Each such case should fail this one test within a bounded time and leave the rest of the suite running.

Right now, when `from_outside` is set, the parent spins on `usleep(1000)` until `single_value(file, done_query, "n")` reports at least 3 records done, then sends SIGKILL. After that it calls a blocking `waitpid(child, &status, 0)`. If the child exits early, say because `b.run()` returns and it reaches `_exit(0)` with fewer than 3 records written, the count never reaches 3 and the loop spins forever. If the child hangs in the other mode, the blocking `waitpid` never returns. In both cases the run stalls instead of reporting a failure.

I'll set one steady_clock deadline of 120 seconds for the whole wait and poll the child with `waitpid(..., WNOHANG)` through a small lambda. The lambda keeps the first nonzero result so the child is not reaped twice. The outside loop also stops when the child has ended or the deadline has passed. Before killing, I assert that the child has not already ended, so an early finish is reported as such. After that I poll again until the deadline. If the child is still alive then, I kill it, reap it with a blocking `waitpid` so no zombie is left, and FAIL with a clear message. The existing `WIFSIGNALED` and `SIGKILL` checks remain, and `ended == child` is asserted. This needs `<chrono>`. An alarm signal or a separate watchdog thread would also work, but polling with WNOHANG keeps all the control in the test body.